The memory estimate for a streamed turn is too high. It counts one more band than the turn ever holds at once, so large images are budgeted for more memory than they need. The estimate should match what the turn really holds at its peak, including the case before the first piece goes out, and no more.

Today `streamedTurnBytes` sizes a band as kTileSide × max(width, height) × bytesPerPixel. `piecesOfBands` is (piecesInFlight − 1) × kPieceBytes plus two bands. On top of that it adds two more bands, `heldBytes` and 4 MiB. That makes four bands. When I count what is actually alive, I get three. One is the band of source rows being read, or the column of tiles. The other two sit inside `piecesOfBands`: the already-deflated part of the oldest band and the band being turned. The extra band in the leading term comes from the older wording, which listed whole bands between two partly deflated ones. I drop the leading 2 × band to a single band.

I keep `piecesOfBands` as it is. Before the first piece exists only two source bands are alive (one being read, one heading to the spill), and that fits under the same bound, so it needs no case of its own. I'm reworking `PieceDeflater::heldBytes` alongside this. The caller's thread now deflates unstarted pieces while it waits, so the held buffers are an output per piece plus one kept for the next piece, each with zlib state and a dictionary. The comment needs rewording to match. A test should pin the exact value for a non-square image, so the max is exercised, and check it drops by one band from today's figure.